Tests that drive the real game window cannot reliably photograph a particular moment, such as the intro or a screen's pause, because the game moves on by itself in real time. These tests need a way to make the running program wait at the moments they want to capture, chosen when the program starts.

Right now main shows the rules on screen, carries the rules posts, and then checks GORVANEL_HEADLESS to choose the headless back end. In headless mode time passes only as the game waits, so the splash and the screens' pauses cost nothing. A test of the real window gets no such help: its frames run on the platform clock, so a screenshot taken at a given moment is a race. The multi-process driver has the same trouble. It currently tells each peer over the network to end the intro with a key, and it is moving to have that arranged before each program starts (tests/play/players.sh), so start-up settings are the natural way to do this.

I'll read a GORVANEL_HOLD environment variable next to the headless one and, when it is set, pass its text to HoldMomentsIn from game/shell/holds.h. I'll do this before the back end is chosen, so it applies whether or not the run is headless. If the variable is unset, nothing changes. The format of the string and how it is parsed belong to holds.h, and I still need to check those. A test should show that a program started with a hold stops at the named moment and that one started without a hold behaves exactly as it does today.